The MPEG decoder can only hand decoded audio back by appending it to a caller's float vector. Every frame is copied into that vector, and the caller never learns the channel count for each frame. Callers that stream or process audio frame by frame need each decoded frame delivered directly with its channel count, with no forced intermediate buffer. The existing vector-based read must keep working as before.

Today `MpegDecoder::Read(std::vector<float>&)` decodes frames in a loop and grows `out` for each one. It then memcpys the library's byte buffer into the vector, because the comment treats that buffer as raw bytes that must not be reinterpreted. So every consumer pays for a copy and an accumulating vector, and nothing passes `channels_` along per frame. I want a sink-based overload: `Read(const FrameSink&)` calls the sink with a span of floats and the channel count for each non-empty frame. The vector overload becomes a thin wrapper whose lambda appends to `out`. That keeps a single decode loop and the same results for existing callers. I can drop the copy because with float output mpg123 writes floats into its own allocation, which is aligned for any type. I'll replace the comment with that justification and remove `<cstring>`.

Some edge cases stay as they are. Zero-byte frames still don't reach the sink. `framesDecoded_` still counts every decoded frame. An unusable decoder still returns `Result::Failed` before any sink call. The span is only valid during the callback, so sinks must copy anything they keep, and the header needs to declare `FrameSink` and the new overload. Tests should check that the vector overload produces the same output as before. They should also check that the sink receives the correct channel count and that the concatenated spans equal the vector result.